The song-opening benchmarks only time the six-string guitar. Songs can now be fingered on other instruments, and the mandolin path has no timing of its own. I want a benchmark that opens the same 300-line song for the mandolin, from reading to a laid-out sheet, so its cost can be watched next to the guitar's. It should report how many diagrams the sheet ends up with.

The benchmark file's header says a 300-line song with 24 chords is opened: read, shown, fingerings chosen and laid out for the sheet. It is also opened in the song window and written as a PDF. `SongOpen300Lines` covers the guitar. Song fingering has become generic over the string set, through `ChooseInstrumentSongFingerings` and a `SongSheetOf` that takes its strip, so the mandolin goes through a different search. Nothing measures that search yet.

I'll add `SongOpen300LinesMandolin`, shaped like the guitar benchmark so the two numbers compare directly. It looks up "mandolin" with `FindInstrument` and builds its `StringSet` from the first tuning, once, outside the loop. Inside the loop it reads `LongSong()`, shows it, chooses the instrument's fingerings and builds the sheet. I'll report the sheet's diagram count as a counter and keep the sheet alive with `DoNotOptimize`. I'm not adding a mandolin window-paint or PDF case, because the open path is where the instrument matters. The header comment should now mention both instruments. The dereference of `FindInstrument` assumes "mandolin" exists. The songs test already depends on that lookup.